After a class change finishes, the roster window only reports that the next year's roster for the grade has been made. The user then has to open that year and grade by hand before checking or editing the new classes. The completion message should offer to open the new roster straight away. Accepting should move the program to that year, the same way opening a year does.

Today executeClassChange, once the dialog is accepted, calls leaveClassChange and builds a message naming EditYear + 1 and EditGrade + 1. It appends a note about transferred-out students left behind and shows all of it with m_prompter.message. The message is informational only, so nothing moves the user to the roster that was just created. I want to keep the same text and add a question at the end. I also switch from message to ask with Yes/No, and only act on Yes. I compute year and grade once into locals so the message and the follow-up use the same values.

Opening the new grade needs more than assigning EditYear and EditGrade. Switching to another year should behave as the 開く command does, where the whole program changes year. So I plan to call AcceptSchoolYear with the session, prompter, target year and m_chooseClasses, and stop if it refuses. Before that, m_editor.saveBeforeLeaving must succeed, so the current roster isn't lost; if the user cancels, nothing changes. Only then do I set EditGrade, reload the editor and call showGrade. This goes in a new private helper openNewGrade, declared in the header. AcceptSchoolYear lives in data/SchoolYear.h, which needs including; whether its year argument matches the EditYear + 1 convention still needs a look. A test should pin down three things: answering No leaves the session unchanged, a cancelled save aborts the switch, and Yes ends with the session on the new year and grade and that roster loaded.